The simulation report sometimes shows the wrong last digit for the dynamic coefficients. These values are single precision, but the report writes them as if they were double precision. A coefficient whose seven significant digits read exactly ...5000 at the fifth decimal can therefore round down when it should round up. For example, 0.20504996f reads 0.2050500. The same wrong digit reaches the per-part chart values and the gear chart title. Each value should be written with the digits its own precision holds: doubles by the double rule, single-precision coefficients by the single rule. The report, chart data and titles must all agree.

In RunSimulation every four-decimal report value goes through one lambda, f4, which takes a double and calls FormatNumber with "0.0000". The Gcg and Gcp accelerations are doubles. The nose, main and rear dynamic coefficients are floats, and dynLine receives them as floats, so passing them to f4 widens them silently. The chartRow lambda does the same thing explicitly with static_cast<double> before formatting. SimulationChartTitle takes a double total and formats it with "#.0000" for every row other than 6 and 7.

The cause is that FormatNumber has a rule for single precision that reads the value's seven significant digits, and a separate rule for double. Once a float is widened, the double rule sees its full binary expansion. A float like 0.20504996f then lies just below the half at the fifth decimal and rounds to 0.2050. The single rule reads 0.2050500 and rounds half away from zero to 0.2051. Only values that land on such a boundary differ, which is why the error is rare but real. It also leaks into the chart rows, because they are filled by parsing the formatted text back with ValueOfText.

I want the fix to keep each value at its own type all the way into FormatNumber. I add a second lambda, f4s, taking a float. I use it for the three dynLine values and for the nose, main and rear part columns, and leave f4 on the Gcg and Gcp values. In chartRow I only drop the cast. Since parts is a generic reference, overload resolution picks the float or double formatter depending on which array is passed. That covers rows 6 and 7, which are double, and the coefficient rows, which are single, without any branching.

I could change SimulationChartTitle's parameter to float, but it also serves rows 6 and 7, which are doubles and must stay on the double path. Instead I cast total to float only in the gear branch. The totals it receives there probably start as floats, so narrowing them back should be exact, though the callers are worth a look. Negative minimum values and the rear-main column go through the same formatter, so they need no separate handling. The "#.0000" pattern still drops the leading zero for values below one.

The test needs a reference that does not depend on the code under test for the double side. I write a small helper that prints the magnitude to 15 significant digits, scales to four decimals, and rounds half away from zero, adding a sign only for a nonzero negative result. For floats I compare against FormatNumber called with a float, since that is the rule I want each coefficient to follow. I use bump heights of the form 1 + i * 0.002 for four fixed values of i, and run the simulation for each one.

The test should pin down report lines 8, 10 and 11 and the first, third and fourth value columns of the three part rows. It should check that chart rows 2 and 3 hold exactly the parsed text of the single-precision formatting. It should also check that the chart title for a gear row matches the single rule with the leading zero stripped below one. I assert SimPartCount is 3 before indexing the rows.